File > Print is currently greyed out whenever the active map is a course-setting map, so the courses on it cannot be printed at all. Print should be offered on course-setting maps and should print their courses, while ordinary maps keep the existing print dialog.

Today the FilePrint worker's availability check requires an active map, a CourseMap flag of zero, and a bound RunPrintDialog. The comment says course-setting maps are left out because course printing is not built yet. The course module now has a print dialog and a routine to print the courses. The io side must not depend on course code directly, so I am adding a PrintCourseMap port to IoPortSet. Its least value is a no-op, which means "not offered". The course install binds that port to PrintCourseSetting.

The availability check then branches on CourseMap. A course map asks whether PrintCourseMap is bound, and an ordinary map still asks about RunPrintDialog. The executed action branches the same way, calling the port or ShowPrintDialog. The test should pin down four things: an ordinary map is offered, a course map is offered while the port is bound, unbinding the port hides Print on the course map, and the existing printer-absent case still behaves as before.